When a dialog or the main frame closes minimised, or a save has no window, the profile still records the current DPI. The older rectangle stays, now paired with a DPI it was not measured at, so the next restore rescales it wrongly. For example, a window can come back at 2/3 or 3/2 of its size. Each stored DPI should belong to the rectangle it measures.

Today both SaveWindowRect and SaveFramePlacement call WriteInt for "DPI" in the Position section first. They do this before checking for a null handle, an iconic window or a failed GetWindowRect. If the save then bails out, the previous rectangle stays stored, but the DPI beside it is now the current one. RestoreWindowRect probably compares that DPI with the window's DPI and scales, so a rectangle saved at another DPI escapes scaling, or gets scaled when it should not. I could also rescale the old rectangle on the spot, but it is simpler to write the DPI only on the path that writes a rectangle. In SaveWindowRect that means right before WriteRect. In SaveFramePlacement it means after the iconic check, before WriteRect.

The header comment also needs updating: a minimised window or a null one now stores nothing. The existing test comments say "the resolution only" and must change to match. A new test should seed an earlier rectangle and a stored DPI, both equal to and different from the window's. It should then close the window normal, minimised, and minimised through SaveFramePlacement. It should check that the stored DPI changes only when the rectangle does, and that the stored pair still describes the size the user had.